The online-links messages (such as the one saying a page can't open because no browser started) build their own tip dialog by hand. They should use the program's common notice box so they look and behave like the program's other notices, and so this file stops duplicating translation, formatting and dialog code.

Right now `Tell` does everything itself. It translates the format through a local `Tr` helper, finds `%ls` and replaces it with the translated `what`, then builds an `SDlgTipChina` with a "提示" title and a "确认" button, adds the text and runs it with `DoModalOnTop`. That is the same tip-dialog boilerplate other places probably repeat. The notice-box module in `app/notice_box.h` offers `ShowNotice` and `FormatNotice`, so `Tell` can become a single call. It passes `FormatNotice(format, TR(what))` as the only line, with "确认" as the button.

I still need to check that `FormatNotice` translates the format and replaces `%ls` the same way as before. I also need to check that `ShowNotice` keeps the "提示" title and stays on top. Once this is done, the `Tr` helper, the `SStringW` using-declaration and the `ui/tip_china.h` include can all be dropped. A test should check that the no-browser message still shows one line with the translated name filled in.